Every script-visible member variable that can be both read and written needs two separate entries in the member tables, a getter and a letter. The names repeat, and the two entries can drift apart or one can be dropped. I want a single entry to declare a readable and writable variable along with its script type.

Right now the binding macros give VOR_VAR_GET, which wraps varGet and tags it with a script type name, and VOR_VAR_LET, which wraps varLet. Most member variables exposed past the reference document need both, so the tables for VorObject, VorField and VorRTF list each one twice, with the class and member repeated. The fix is a combined macro that expands to the get entry followed by the let entry, separated by a comma. It works inside the initializer lists because it produces two list elements. I'm keeping the two separate macros. Members like ExtentedProperties pair a get with VOR_CACHE_SET rather than a let, and some members may be read-only.

Next, the tables should replace each adjacent get/let pair with the combined form. A table test that checks each member's name, kind and type would show that the exposed members are still the same. Their order stays the same, because the let already sat right after its get.